When a text trace's samples do not fit in memory, the open goes on anyway. A channel whose buffer cannot be allocated is silently skipped and retried on the next row, so a trace with gaps can load as though it were whole. Instead, the open should fail outright. The out-of-memory message should also name the file that could not be opened.

Today ParseDataRow allocates a channel's sample array lazily with CFloatArray::Allocate. When that returns null, it does `continue`, so the value for that row is dropped and the allocation is tried again on the next row. If a later row succeeds, the channel holds holes where earlier values were never stored. Nothing tells the user. ReadTextTrace already catches std::bad_alloc and shows MSG_NO_MEMORY, so the cleanest fix is to throw std::bad_alloc at the failed allocation. I considered tracking a failure flag through the parser, but the existing catch makes that unnecessary.

Because the throw happens before TakeTrace, the document keeps its old trace. Separately, the message constant becomes a NoMemoryMessage function taking the path, and ReadTextTrace passes it file.GetFilePath(). A test should force the allocation to fail and check two things: the open returns false, and the recorded message is "Not enough memory to open " followed by the path and a period.